When I press Ctrl+C on the match runner, or a job runner sends it SIGTERM or SIGHUP, the runner dies but the engine processes it started keep running as orphans and keep using CPU. This happens because each engine runs in a process group of its own, so the terminal's or job runner's signal never reaches it. When the runner is ended by one of these signals, it should take every engine it started with it, including anything those engines launched, and then end the way it normally would for that signal.

Today TEngineProcess::Launch forks the engine and calls setpgid(pid, pid), so each engine gets its own process group. That lets Stop end a wrapper shell's engine or a helper along with it. The cost is that a Ctrl+C from the terminal only hits the foreground group, and a SIGTERM to the runner reaches only the runner. The engines survive because nothing kills them. Stop only runs on the orderly path, where it does its grace period, SIGKILL and waitpid.

To fix this I need a signal handler, installed in main for SIGINT, SIGTERM and SIGHUP, that kills every live engine group, resets the signal to SIG_DFL and re-raises it, so the exit status still reports death by that signal. The handler cannot walk a std::vector or any registry behind a mutex, because neither is async-signal-safe. So I'll keep a fixed array of 256 std::atomic<pid_t> slots. Launch claims a free slot with compare_exchange from 0 after setpgid. Stop clears the slot after waitpid has reaped the child. Clearing it only after reaping still leaves a short window, between waitpid and the clear, in which the pid can be reused by an unrelated process while it is still listed.

The handler only loads each slot and calls kill(-pid, SIGKILL) for positive values. If all slots are full, registration silently does nothing. That engine then isn't covered, which seems acceptable at this size. A test should start a few engines that spawn children, send the runner SIGTERM, and check that no engine or grandchild survives and that the runner's status shows death by SIGTERM. A second test should check that a normal Stop frees the slot for reuse.